Opening a project's outline costs one round trip to the server for every level of documents, plus one more that finds nothing. A project with deep chains of documents opens slowly, and its load time grows with depth instead of staying flat. The outline should load in a fixed, small number of statements however deep it goes. The tree must stay exactly what the node-by-node reference load builds. That includes sibling order under the server's collation and odd rows that belong in no outline. It must also hold through the per-user views.

Today loadOutline reads the categories and then goes round by round. Each round asks for the documents under the parents the round before found: Level 2 under categories first, then Level above 2 under documents. The parent ids go out in chunks of kIdsPerStatement through documentsUnder. Each round's rows are kept by parent, and the tree is put together from the top with a work list. That makes depth plus two statements, and a chain 100,000 deep would mean 100,000 round trips. The cost is latency per level, not the amount of data.

The fix is to let the server do the walk: one recursive common table expression. Its anchor joins Catagories of the project to Requirements with Level = 2 and ParentID equal to the category. Its recursive part joins the rows found so far to Requirements with Level > 2 and ParentID equal to their RequirementID. I use straight_join in both parts so the server drives from the parent side and looks children up by parent. I use UNION rather than UNION ALL. A document has one parent, so no walk that starts at a category can reach a cycle, but UNION would end one anyway. The server silently stops recursion after 1,000 steps by default, which would cut deep outlines short. So the statement raises max_recursive_iterations for itself with set statement ... for. The walk carries whole rows. Collecting ids and reading the rows back by id would be the other obvious shape, but under the per-user views every row would pass the view rules twice. Order comes from one final order by RequirementName, RequirementID. Grouping rows by parent keeps that relative order, so siblings stay in name order with ties by id, as the server compares text.

On the client I can no longer rely on rounds to tell which kind of parent a row has, and a category and a document may share an id. So the rows split by Level: Level 2 into a map keyed by category, the rest into a map keyed by document. A seen set skips any id that arrives twice, so no document is placed twice. Building the tree stays a work list, not recursion. Each parent takes its list out of the map with find and erase, so every list is consumed at most once and the loop ends whatever parent ids the rows name. Each list is complete once taken from the map, so a pointer to a children vector of one of its nodes stays valid while it waits on the work list. If the project has no categories I return right after the first statement.

Edge cases I want covered are NULL Level or ParentID, which fail the comparisons and drop out, and Level 1 rows. Others are a Level 2 row under a document, a deep Level row under a category, and rows of another project. Self-parents and two-node loops hang nowhere. Collation ties such as 'a', 'A', 'a ' and 'à' must come back in id order, which differs from byte order.

documentsUnder goes away. idList and kIdsPerStatement probably remain in use for the walk below a deleted category or document, so their comments should say that instead of describing the outline load. The header comment on loadOutline should say two statements whatever the depth, or one for a project without categories. loadOutlineByNode stays as the reference.

Tests should compare against loadOutlineByNode at every generated depth and assert exactly two statements. A hostile-shapes test should hold all the odd rows above, plus a chain of 1,500 to cross the default recursion limit. The benchmark should gain a very deep chain and a per-user mode, to check the cost through the views.